The long story texts of the maze all sit in data/strings.txt alongside the menu commands and messages, which makes the one file hard to edit. The story texts should live in their own files under data/story/ while still forming one table with one shared set of ids. An error in any of these files should name that file and the line within it.

Today StringTable::Parse takes one source text, which is data/strings.txt compiled into the program. It throws std::invalid_argument naming the line of a malformed entry or of a repeated id, and it counts lines from the start of that single text. If I compile the story files in by simply appending them, ids stay global, which I want, but a fault in a story file would report a line number that runs on from strings.txt and never names the story file. Parsing each file into its own table and merging them would also work, but then the duplicate check would have to move into a merge step.

So the plan is to keep one source and have a line "#file NAME" start file NAME. After it, messages name NAME and count lines from there, blank lines included. Ordinary "#" note lines must still be skipped. The build step that joins the files has to emit these markers, and that still needs a look. A test should check that an id defined after a marker is readable. It should also check that a repeated id reports the exact text "story/b.txt line 2: id 1 appears twice", where line 2 is counted after the marker and past a blank line.